The reader threads are started by handing the thread library a lambda as their start routine. The library expects a routine with C linkage, and a lambda has C++ linkage, so a strict compiler or checker can reject or flag the call. The reader stack-size constant is also computed in plain `int` arithmetic. Both should be written in a form that is portable and checker-clean, with unchanged behaviour.

Today `startReader` passes a captureless lambda straight to `pthread_create`. The lambda converts to a plain function pointer, and most compilers accept that. In the strict language, though, a function's type includes its language linkage, and `pthread_create` is declared in C. Its start routine is meant to be a pointer to an `extern "C"` function. A lambda can't be given C linkage, so the fix is to move its body into a named function inside an `extern "C"` block. I'll make it `static` so it stays local to this file. The function, `readerThread`, does exactly what the lambda did. It takes ownership of the `ReaderStart` through a `unique_ptr`, names the thread "ondrilo-reader", and runs `shared->live(k)`. I could keep the lambda and cast it, but a cast would only hide the mismatch.

`kReaderStack` is `512 * 1024`, evaluated as `int` and then widened. The value fits, but a checker flags arithmetic that is done in a narrower type and then widened to `std::size_t`. Starting from `std::size_t{512}` does the arithmetic in the target type, and the value stays the same.

Nothing else calls the lambda, so no other code in this file needs to change. Cleanup on a failed `pthread_create` still deletes `task`. A test only has to confirm that readers still start and run their jobs as before. If there is a way to read a thread's name, it can also check that the reader keeps its name.